Tools that change or read an image check whether it is mounted and only then take its lock. A mount may take the lock after that check, or hold it before marking itself, so a command can block on a mounted image's lock indefinitely instead of refusing or reading at once. Changes to a mounted image should always be refused at once, and reads should never wait for a mount.

Today cli_OpenToChange asks t_MarkedInUse before calling t_LockFile, and cli_OpenToRead takes its read lock only if no mark is found. The check and the lock are two steps. The mount also locks first and marks afterwards. So a tool can see no mark and then block in flock behind a mount that arrived in between, or that held the lock but had not yet marked it. A better-timed pre-check cannot close that gap. The lock call itself has to decide: try the lock without waiting, and only when it is held, look for the mark. With the mount marking before it locks (t_LockMark::Set), a held lock with no mark belongs to some other holder and is worth waiting for. A held lock with a mark yields -1 and EBUSY. Here I pass t_LockMark::Yield in both functions. In cli_OpenToChange I refuse on EBUSY. Any other failure, such as a missing file, still falls through to cli_Open, which refuses it. In cli_OpenToRead a yielded lock simply means reading unlocked, as before. The in_use.h include goes.

One detail: cli_OpenToChange now looks for the mark only when heldLock is still unset. That should be fine, because if we already hold the exclusive lock, no mount can hold it too. Tests should pin three things. Changing a mounted image is refused immediately with the "is mounted" message. Reading it does not block. A lock held by an ordinary tool, without a mark, is still waited for.